Today the command line is read in more than one place. Start-up asks the parser whether an option was given, and then the command-line run checks again for "--version", "--help" or "-h" alone and parses the arguments a second time. The aim is to work out once, at start-up, what a command line asks for, and to have every later step act on that one answer. Then the decision cannot drift between the places that make it.

Right now RunCommandLine takes the raw argument vector. It uses a local helper, Only, to spot "--version" alone, and "--help" or "-h" alone. After that it calls ParseArguments and prints the usage when has_option is false. StartCommandLine also calls ParseArguments, just to decide whether a window host is needed. So the same arguments get classified twice, by two different rules, in two files. My plan is to give ParsedArguments a request field that can be window, version, help, usage or convert, and to pass the parsed result into RunCommandLine. That is better than adding yet another boolean beside has_option, because the cases exclude each other and an enum says so. The Only helper can go. The parser sets convert as soon as it meets an option. After the loop it classifies option-less, non-empty arguments the same way Only did: exact match, exactly one argument. Empty arguments stay at window. RunCommandLine should treat window like usage, since no command line sends it there.

The edge cases to pin down in tests are these: "--Version" is usage, "--help -h" together is usage, an empty string is usage, "a.gpx --kmz" is usage, and any option wins over a version or help word ("-h /all", "--version --mine"). I also have to update the header comment, the start-up call site and the existing tests that build RunCommandLine calls or read has_option.